When the single-instance lock location is chosen, the app asks Qt for the runtime location. When the session has no usable runtime folder, this can probably print warnings or yield a folder the app did not expect. The lock should go in the user's runtime folder only when the session provides one that exists, and in the system temp folder otherwise.

`DefaultLockDir` currently returns `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)`. It falls back to `QDir::tempPath()` only if that call returns an empty string. As far as I recall, Qt does extra work for that location on Unix when `XDG_RUNTIME_DIR` is missing or looks wrong. It probably warns on the console and may return a fallback folder of its own rather than an empty string. So our fallback to the temp path rarely applies, and the lock directory is not predictable. I want the rule stated plainly. Read `XDG_RUNTIME_DIR` with `qEnvironmentVariable`. Use it only if it is non-empty and `QDir(runtime).exists()` is true. Otherwise use `QDir::tempPath()`. That keeps Qt's fallback logic out of the path and also drops the `QStandardPaths` include.

The edge cases to cover are an unset variable, an empty variable, and a variable pointing at a folder that does not exist. All three should give the temp path. A test should set `XDG_RUNTIME_DIR` to an existing temporary folder and expect exactly that folder back. It should then check all three edge cases against `QDir::tempPath()`, restoring the environment afterwards. Callers of `DefaultLockDir` still need a quick look to confirm they do not assume a particular location.